The rack's main source file has grown too long. It mixes starting and watching runs with writing the summary, the JSON and the JUnit report, and with deciding which queued runs may start. That makes it hard to read and to change. Each concern should live next to related code, and behaviour should stay exactly as it is.

Today main.cpp defines Plain and CloseTranscript, keeps StartRun and StartRuns in its anonymous namespace, and ends main with a long block. That block prints the SummaryTable, folds each run's Ok into allOk, and writes the JSON and JUnit files, turning allOk false when a flush fails. I am moving the reporting into report.cpp behind one Report(rack, seconds) that returns whether every unit was ok and every file was written. Plain and CloseTranscript go there too. StartRuns joins the time-limit code in limits.cpp, since it decides when runs start. That code needs StartRun, so StartRun leaves the anonymous namespace. This shared header declares all three with notes on where each lives.

I am not splitting Report into smaller pieces. main only needs a single yes or no, and the elapsed seconds are measured once and passed in, where before they were taken at each write. The cannot-write messages, the leading newline when live, and the stop at a run waiting for descriptors must stay the same. The junit.h include probably moves with the code, and the build needs the new source file. A test should pin the exit status when a JSON or JUnit path cannot be written, and the order in which runs start under --jobs.